The CLI's `position` command does not report which opening a position belongs to, though the program's status line shows an opening label. Users want `position` to print that same "opening:" line, following the program's opening-name settings. They want to choose Japanese or English names with `--names ja|en`. They also want `--last-named` to keep the most recent named opening with a "以降" ("and after") marker once the moves leave the table. A bare `--names` or an unknown language must be refused with status 2.

Today the `position` subcommand accepts SAN or coordinate moves and an optional `--fen`, and malformed input goes to standard error with status 2. It never prints the opening. The status line elsewhere already has a label, so the CLI should probably reuse that formatting rather than build its own string. Reusing it keeps the two outputs identical, e.g. "B90 シシリアン：ナイドルフ" in Japanese, "B90 Sicilian: Najdorf" in English, and "B90以降 …" when the last named opening is carried forward. The `--names` and `--last-named` options should be parsed anywhere in the argument list, because the test puts them both before and after the moves. That means the option parsing for `position` needs a look so that flags are not mistaken for moves.

The test pins down several cases. It runs the Najdorf line under each naming choice. After Be3 there is no opening line by default, but with `--last-named` the line falls back to the Najdorf with the suffix, and this still holds after a further e5. After a lone a3 nothing is printed, since no named opening has been reached. The test extracts just the "opening: " line, so the other output can stay as it is. Two new refusal cases are needed: `--names` with no value, and `--names fr`.